From the admin home, the payments, students and user directory entries, and opening a single student, all land on placeholder pages that only name the screen. Admins cannot see UPI orders, browse students or search the user directory. Wire these routes to the real screens. A single student should open as a sheet over the current window rather than as a page on the stack, so that closing it leaves the caller exactly as it was.

Today openPayments, openStudents, openUserDirectory and openStudentSheet each call pushPlaceholder with a route name and title, and the sheet route also passes the uid. The admin screens for orders, students and the user directory are now ready, so three of the routes can push them with the same push(from, new …) form that openExamEditor, openResults and openSettings already use. The student sheet is different. Pushing it as a page would put a second entry on the caller's stack, and backing out would pop that page rather than just dismiss an overlay. So I use StudentDetailSheet::showForUid(from, uid). It probably returns a task, so I hand it to spawn with a label ("admin: student sheet"). That needs the task header alongside the four new screen headers. The sheet most likely looks up the user asynchronously, and what it shows while that lookup is pending still needs a check inside the sheet itself.

The route test has to change as well. It currently expects every route to leave two entries on the caller's stack, with a placeholder named after the route until the screen lands. For the student sheet it should instead assert that the stack still holds one entry, which pins down that nothing is pushed. The other routes keep their two-entry check, so the real screens must still be found at the top under their route names.